Many windows and dialogs wrap each database load in the same hand-written try/catch that shows the DbError message, sometimes returning false on failure. It is repeated everywhere and is easy to get subtly wrong. Database failures should be reported one consistent way, with success or failure available to callers that need it.

TListWindow::FormShow currently opens listQuery inside a try block. It catches DbError and passes e.message() to ShowError, and it optionally holds a WaitCursor while loading. The same shape shows up in the ranking and criteria dialogs, the ranking window, the summary search and the document manager. Some of those copies also return true or false by hand. I want one helper, Guarded, that takes a lambda, runs it, catches DbError, shows the message, and returns whether it succeeded. A macro or a base-class method would also remove the repetition, but a free function taking a callable works for dialogs and windows alike and keeps the RAII WaitCursor inside the lambda's scope.

FormShow can ignore the result. Callers like load, Search and RunSearch return it directly, and TBtnHistoryClick bails out when it is false. The wait cursor must still end before the error box appears, so the lambda has to own it. In files where ShowError was the only reason MessageService was included, that include can go. Tests should check that a thrown DbError yields false with exactly one error shown, and that a normal run yields true.